The tower engine and the harp engine each carry their own copies of the same small helpers: reading toggles, integer choices and real values out of the value array; the pitch-class wrap; falling back to a default for a non-finite host tempo; the "farthest beat" limit; the "KELD" random seed. They also each hand-roll their own pending-material slot and free-running clock bookkeeping. The copies already drift in shape and naming. The engines should share one common implementation of these pieces, so that they behave the same way and a fix lands in one place, with no audible change in the tower.

Today the tower engine reads the value array through three static members, isOn, wholeValue and realValue, each taking the whole array and a row. wholeValue truncates and clamps, with NaN giving the lowest value. realValue clamps, also with NaN giving the lowest. The file also keeps its own farthestBeat of 1.0e12 and a finiteOr helper. It wraps pitch classes inline with ((x % 12) + 12) % 12, and it clamps host tempo to 20..400 with a 120 fallback. The harp engine has near-identical farthestBeat, finiteOr and tempo limits, plus its own copy of the 0x4b454c44 seed. A second tower source file has its own pitchClass in an anonymous namespace. That is the duplication I want gone.

My plan is to move these into shared core headers. The value readers become free functions that take a single float rather than an array and row: isOn, intValue and realValue. The tempo limit and the beat limit go with them into a numbers header. The seeds get named per engine, towerSeed and harpSeed, in a seeds header. Playhead and TakeQueue move from the tower folder into core, because the harp needs the same things. I prefer taking one value over keeping the array-and-row signature. The array form ties the helpers to the engine's Values type and row layout, while a scalar helper serves any engine. The call sites just index the array themselves. The cost is a lot of mechanical edits: every isOn (values, row) becomes isOn (values[row]), every wholeValue becomes intValue, and the same in ringRinger and takeStep in the other tower file.

The material hand-off is currently a SpinLock, a copy, and an atomic flag, with takePendingMaterial trying the lock once. I'll put that behind a PendingSlot type whose tryTake keeps the same promise: take only if something is posted and the lock is free at once, and never wait. prepare checks it through isWaiting instead of materialPending.load(). The message-thread posting side must switch to the slot's post method. I still need to find those callers.

The own clock kept ownClockOrigin, ownClockSamples and ownClockSamplesPerBeat. I'll replace them with a shared Clock holding an origin beat, an origin sample and a rate, and keep a running ownClockSample counter. There is one subtle point. The old code reset the sample count to zero on a tempo change. The new code keeps counting and restarts the clock at the current sample. So the beat at the block start must still equal the origin, and timeOriginSample must be the samples since the origin (samplesTo), not the absolute count. The rate check becomes runsAt, which should compare exactly, as the old != did.

For edge cases, the new readers must treat NaN exactly as before, giving the lowest value, and must truncate rather than round. Pitch class must stay non-negative for negative notes. playableTempo must map NaN and infinities to 120 and clamp to 20..400, so the tower sounds the same. The seed value must not change, or every performance after prepare would draw differently.

Tests should pin down a few things. First, the readers' handling of NaN, values on and around 0.5, truncation of negatives, and clamping. Second, pitchClass of negative notes. Third, playableTempo on non-finite input. Fourth, that the own clock keeps a continuous beat across a tempo change within a run. Fifth, that a posted material is taken at the next block and not taken while the slot is held. A render comparing output before and after for a fixed seed would confirm nothing audible changed.